The meter tests in the stage mixer and mixer widget suites each carry their own copy of the setup that writes a tone file to the home directory, imports it, waits for the library, loads it onto a deck and waits for loading to finish. They also each hand-roll the time-stepping loop that pumps the backend, advances the schedulers and processes events. This duplication is noisy and fragile. The tests should state the intent ("load a tone of N seconds on deck 0, then run for T seconds") through the shared test app, and nothing else about them should change.

Today MetersFallDarkAfterAStopAndThenRest builds a path under QDir::homePath(), calls test::writeTone with 30.0 seconds, and uses app.importItems. It spins until app.library().tracks() is non-empty, loads the first track on deck 0, and spins until deck(0) has a track and is not loading. Its step lambda then loops in 0.05 s increments, calling backend->pump, scheduler.advance on both the app and kit schedulers, and QApplication::processEvents. The MixerWidget test has the same block with a 1.0 s tone. I'll move both pieces into the test app fixture as loadTone(deck, seconds), which returns a bool so the callers keep ASSERT_TRUE, and run(seconds, extraScheduler). run takes the kit scheduler as an optional pointer because only the UI rigs own a second scheduler that must advance in lockstep.

The helpers must keep the exact semantics. The same 0.05 s step and the same epsilon bound on the loop matter, because the meters' decay timing depends on them. loadTone should fail rather than hang if the import or load never completes, since spinUntil already bounds that. With the helper in place, this file no longer needs LibraryStore.h or QDir, so those includes go. I still need to check whether anything else here uses library() before dropping them. The existing meter assertions stay as they are and act as the regression test, so the refactor should leave them passing unchanged.